Several command tests each carry their own copy of the same result struct and stdout/stderr capture code, and they enter the tool differently: one calls the filters subcommand directly, another goes through the full mtafilter entry point. They should share one way of running the tool in-process, so captures and entry behaviour stay consistent.

Right now FiltersCommandTest::Run prepends "filters", builds a char* argv over the strings, captures stdout and stderr with the gtest internals, and calls FiltersCommand directly. RegistryCommandTest does the same dance but prepends "mtafilter" and calls MtafilterMain. Each file also defines an identical Result with code, out and err. That duplication means any fix to capture ordering or argv handling has to land in every test file, and the filters test skips top-level option parsing and dispatch entirely.

I'll use a shared testing_support::RunMtafilter helper with a CommandResult type, and alias Result to it so existing assertions on code, out and err keep compiling. The helper should supply the program name itself, so callers pass only the real arguments; the registry test therefore drops its "mtafilter" prefix. The filters test keeps inserting "filters" and now probably goes through the main dispatcher instead of FiltersCommand, which I should double-check still resolves and behaves the same. The existing filters and registry assertions then pin down that output and exit codes are unchanged.